The Settings File button opens its menu from the mouse, Enter and Space, but it needs its own special handling to do it. It checks whether Enter is held, tracks Space down and up by hand, and ignores clicks that come from a mouse release or from a key released after closing a dialog. A button whose handler runs a modal loop should instead have its press ended by that loop, with no stray click afterwards. Then the Settings File button can open its menu on an ordinary click and behave like any other button.

Right now btFileClick opens the menu only while win::GetKeyState(VK_RETURN) is negative. It has to, because the button also clicks on the mouse release after btRefreshMouseDown has already opened the menu on the press, and on the release of an Enter that closed a dialog. Space goes through a separate path. btFileKeyDown sets fileSpaceDown_, and btFileKeyUp opens the menu only if that flag was set, so a Space that went down elsewhere does nothing. All of this exists because the button keeps its press alive across the modal loop its handler starts.

The underlying rule I want the button to follow is that a modal loop ends the press. After the loop there is no click following a press handler (key-up or mouse-down), a click handler runs exactly once, and the button is not left pressed. The answer's queued release reaches the button without clicking it. With that in place the file button can drop its workarounds. btFileClick calls btRefreshMouseDown unconditionally, because Enter clicks as the key goes down and Space clicks as it comes up. The mouse still opens the menu on its press, and the menu's loop swallows the release. Both key handlers, their Publish entries, their declarations and fileSpaceDown_ go. The form's resource probably still wires btFile's OnKeyDown and OnKeyUp to those names, and that needs a look, or loading will fail.

For tests, a button-level test should go through Space and mouse presses, with the loop either in the press handler or in the click, and answer with Return, Space or Esc. It should check that there is one loop, the expected number of clicks, and the button unpressed and still focused. The program keys tests should keep confirming that the file menu opens once from each input and does not reopen when its dialog closes by Enter.